Parameter IDs are passed around as bare string literals such as "rrMode", "inputHPF" and "instanceLinkMode". This happens in the editor, the indicator strip, and the tests that drive them. A typo or a renamed parameter compiles fine. It only shows up when a lookup returns null or reads zero at runtime. The editor tests that check repainting of indicator cells are part of this. Every parameter reference should go through one checked set of identifiers, so that a misspelt or removed ID fails at build time instead of passing silently or failing confusingly in a test.

Right now the test HostParameterChangesRepaintTheirIndicatorCells keeps a table of cases. Each case holds a const char* id, a normalised value and the cells expected to repaint. The test looks each id up with getParameterTree().getParameter, checks it is non-null, and uses SCOPED_TRACE with the raw string. The test setup also sets "instanceLinkMode" to 0.0f through vantrelo::test::setParameter, which currently takes the ID as a string. None of this is checked by the compiler, so an ID the tree no longer knows only fails at the ASSERT_NE.

The fix is to use the typed identifier everywhere. vantrelo::ParameterId values come from vantrelo::ParameterIds, and the editor's watchIndicatorParameters table, IndicatorStrip::readParameter and the test helper setParameter all move to that type together. The test has to follow. Case::id becomes a ParameterId, and every literal becomes ParameterIds::rrMode, rrReset, inputHPF, phaseInvert, inputLPF or instanceLinkMode. I add a file-level using vantrelo::ParameterIds so the table stays readable. The other editor test file does the same thing.

I could just add static constexpr strings in the test. That would duplicate the names and could drift from the processor. Passing the type straight to getParameter keeps one source of truth and still reaches the tree's lookup. That is probably done through a conversion on ParameterId, which I should confirm. SCOPED_TRACE needs something it can print, so I pass c.id.id() rather than the object. Using the typed ID also lets the compiler reject a mismatched type in the aggregate initialiser.

The test's behaviour itself stays the same. It still pins down that each host-side change repaints exactly its own cells: phaseInvert touches both the phase and wave cells, and instanceLinkMode set to "Off" flips LINK, with a link id selected. Keeping the ASSERT_NE on the lookup is still worth it as a guard in case an ID is declared but never registered in the tree.